The toolbar writes its profile every time it is destroyed, even when nothing changed. A run that only shows the buttons still creates or rewrites TOOLBAR.INI. A run that changed nothing should leave the profile untouched. A change whose save failed should still be written on close.

Right now ~Toolbar calls Save() without any condition before closing the profile. Changed() already relayouts and saves on every edit, so the destructor's save only matters when one of those writes failed. In every other case it rewrites the same data. It also creates TOOLBAR.INI where none existed, and it rewrites a bar loaded with "Count" 0. I will add a flag, unsaved_, that starts false. Changed() sets it before it saves. Save() clears it only when SaveBar succeeds. The destructor saves only while the flag is set. I clear the flag in Save() itself rather than in Changed(), so any successful save clears it, wherever it is called from.

The header comment on the destructor needs to say this. Tests should check two things. First, destroying an unchanged bar, including one registered through the library, leaves no profile file. Second, a profile holding "Count" 0 stays exactly as it was. The app test that expected a saved default profile must now seed one, and a separate test should confirm that without a profile the defaults show and no file appears.